When the monster checker finds that a picture cannot be wounded, either because it has no flesh at all or because no flesh lies where the swordsman can strike it, the report only states the verdict. The author is left guessing which exact colours the game compares against. Photos in particular almost never contain exact white. The report should say how to make such a picture playable and list each colour's meaning in exact RGB values. The game itself also needs to ask the same "why can't it be wounded" question about a monster's hit map as the monster rises, without reading a file.

Today the constructor does the body judgement inline once the picture has been read. It builds a MonsterReach over mBody, takes the class counts, and walks FleshPlaces. Along the way it counts every place, counts those the reach Strikes, and remembers the first one out of reach. Report then prints its facts and ends with VerdictText(), which switches on mVerdict. For kNoFlesh and kFleshOutOfReach nothing in the report says what to change. The verdict text alone does not tell an author that flesh must be exactly 255, 255, 255, or that a way up has to be painted in grip yellow or mark green.

I want two things. The first is advice lines in Report for exactly those two verdicts. The second is a static entry point the game can call with a width, a height and the hit-map cells. It should return the same "not playable: ..." wording, or "" when the monster can be wounded. To share that wording I split VerdictText into a static overload taking a Verdict, and keep the member version as a thin call to it. I also pull the inline judging out into a private JudgeBody, so the constructor reads more plainly next to the new static path.

For WhyNoWound I use a cheap check first. If none of the cells is Flesh, it returns the no-flesh text at once and never builds a reach, because that is the common case for photos. Otherwise it copies the cells into a fresh pixel vector and maps ColourClass::kEmpty to 0, since the hit map may mark empty cells either way. It then builds a MonsterBody and a MonsterReach and returns "" on the first place the reach strikes. It must read no file and draw no random number, so the game can ask it mid-play without disturbing anything. I should still check whether MonsterReach's construction cost is acceptable while a monster rises. The game side probably needs its own wiring to call this.

The colour guide must quote the values the game actually uses, not numbers I type into a string. So I format gFleshColour and the ColourClass sample constants through a small Rgb helper that reads the colour as 0x00BBGGRR. The shadow threshold is trickier because it lives inside ColourClass::Solid. Rather than hard-coding it, I find it by scanning the red channel upward until RGB(channel, 0, 0) counts as solid, stopping at 255. If Solid ever changes, the printed number follows it.

The advice differs by verdict. For no flesh it says to paint the woundable places in exact white by hand, because photos rarely contain it. It also warns that JPEG shifts colours and that PNG, GIF, BMP or lossless WebP keep them. For flesh out of reach it says to put flesh where he can strike from the ground, or to paint a climb in grip yellow or mark green with no deadly red beside it. Both verdicts get the same colours line. A playable picture, and every other failure, gets neither line, which keeps the report short where the advice would not help.

A test should cover three pictures. The first is a near-white gradient photo, which has no exact white. The second has a white square walled in by red, so its flesh is out of reach. The third is a fine sampler. The first two should carry their own advice plus the full colours line, down to the shadow threshold the scan yields. The fine one must carry no "to make it playable" text at all. A separate test of WhyNoWound on hand-built cells, including kEmpty ones, would probably be worth adding.